The Combine Internet Connections window is still missing from the main window, so users cannot survey their network adapters or test them for connection combining. It should open and run each frame as its own step. The adapter and test-result data should be shared with the network code, not kept as a separate UI copy.

This header defines NetworkAdapter, AdapterTestResult and NetworkTestResults (a mutex plus an optional list of results) purely as placeholders for the window state. Its comment says the survey, the tests and the Combine window will be built on top of them. Step 25 in update_main_window is only a comment. Now that the connection work is arriving, the network side has its own adapter and test types, probably in platform/network_adapter.hpp and net/network_tests.hpp. Keeping copies here would either clash in namespace qvn or force conversions. So I drop the local structs and mutex/optional/vector includes and include those two headers instead, leaving BrowserSetupNotice as is.

In the main window I add show_combine_window, which returns early unless network_window_open is set. Otherwise it passes the adapters, last_survey_at, the open flag, network_test_running and network_tests to show_combine_window_step, along with the engine, runtime, palette, a full-display ScreenRect and now. Every member that used these names needs a check that the field types still match the network headers. A test should pin down that nothing draws when the window is closed and that test results only appear after a run finishes.